The decode-only benchmark reports CPU per frame but says nothing about memory. To judge how much of the engine's per-recorder memory comes from the decoders themselves, I want this benchmark to also report resident memory per recorder, attributable to the decoder threads alone.

BM_DecodeAlone starts one decodeRecorder thread per recorder, sleeps for kWarmUp, then measures process CPU across the benchmark loop and publishes channels and cpu_us_per_frame as counters. Memory is never sampled, so there is no baseline to set against the engine's per-recorder figure. ResidentMiB() already exists in this file, so I can read resident size just before the threads start and again right after the warm-up. Dividing the difference by recorders gives a per-recorder figure. I publish it as a new MiB_per_recorder counter next to the CPU one.

I sample after warm-up, not at the end of the loop, because by then the decoders have allocated their buffers and the number reflects steady state. Sampling inside the timed loop would also perturb it. Thread stacks and allocator slack get counted too, which is acceptable for a rough comparison. The comment should note the 16 decoders, since that is the configuration being compared. A test should check that the counter is present and positive.